Every small dialog builds its status bar, lays out its rows and wires its buttons with the same hand-written lines. That code is repeated across the new-object dialog and the macro statement dialogs, and the copies can drift apart. The new-object dialog should use the same shared form-building helpers the other dialogs are moving to. Its widgets, layout order, object names and button behaviour must stay exactly as they are now.

TNewObjF's constructor does three chores by hand. It creates a QStatusBar named "StatusBar" with the size grip switched off. It builds a QVBoxLayout on the dialog holding the grid, the button row and the status bar, in that order. It connects OkBtn to OkBtnClick and BitBtn1 to QDialog::reject. The macro dialogs repeat this pattern, and the shared helpers in view/FormParts.h are meant to replace it: MakeStatusBar, Stack and ConnectClicks. I include that header and call those three instead.

I am not moving this dialog onto TStatementDialog or its okCancelRow. Its buttons have different object names ("OkBtn", "BitBtn1") and it builds no statement, so the TButtonRow call stays as it is, with setDefault on OkBtn. I still need to confirm that MakeStatusBar keeps the "StatusBar" object name and the disabled size grip. I also need to confirm that Stack accepts a QGridLayout mixed with widgets and keeps their order, and that ConnectClicks takes both a TNewObjF member and a QDialog member. ShowRefusalsIn has to run after StatusBar exists, and it still does. A test should find the child named "StatusBar" with the size grip off. It should also check that clicking OK runs OkBtnClick, that Abbrechen rejects the dialog, and that the grid, the buttons and the status bar appear top to bottom.